The player, the ordinary enemies and the bosses each write out the character frame themselves: gravity, collision, move, placement, bookkeeping and animation. The copies can drift apart. All three should run one shared sequence of frame steps, so grounding, lifts and bumps behave the same. The boss must still leave the shot timer to its wait state.

Today BaseBoss::EndBossFrame does the frame by hand. It subtracts gravity and calls BaseEnemy's virtual UpdateCollision (ground snap, then bump). It adds velocity, calls UpdateWorldMatrix and sets prevPosition. Then it counts down elementTimer, runs UpdateDamageFlash and calls StepAnimation. It deliberately skips the shootCount countdown because the wait state counts the shot timer. Character has a monolithic UpdateCharacterFrame that nobody can use piecemeal, so each character copies the pieces. I will split the frame into protected steps on Character and have the boss call fall-and-collide, move-and-place and finish around its own timers. I leave out the shot countdown, the one step the boss must not run.

One detail moves: prevPosition is now set after the element timer and the damage flash, not before. That only matters if those read prevPosition, which I need to check. UpdateCollision goes away, so I must confirm that no boss or enemy overrides it. Otherwise the override would silently stop running. BaseEnemy's EndEnemyFrame and Player::Update move to the same steps. The character tests should run each frame check against a player, an enemy and a boss, so the three paths are held to identical landing, lift and bump results.